The MHT writer test and the page save test each spell out the same long run of checks on what a saved archive must look like. The two copies can drift apart. The expected shape of a saved page should be stated once and shared, so both tests judge archives by the same rule.

In archiveHoldsThePageAlone, and again in the page-save test, I call readArchive and then repeat nine checks against the resulting view. These cover the empty error, multipart/related with a text/html root, exactly one part, no defects, and the part's type, location, charset and body. I want these in one helper beside readArchive in the archive reader support header. That header then needs QtTest so QVERIFY2 and QCOMPARE build there. The helper takes the archive bytes, url, charset and expected body.

A helper rather than a macro keeps the code readable. The catch is that QCOMPARE only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() and returns early. Without that, the CR LF check here would run on an archive already known to be bad. The existing assertions should stay unchanged, so a test fails exactly when it did before.